System events such as session end, display change, resume from sleep, session lock and unlock, and the taskbar being recreated currently reach the program only through whichever form window happens to receive them. The tray callback likewise rides on a form. These events should arrive in one dedicated place that exists for the program's whole lifetime, so they are handled reliably whether or not forms exist.

Today FormWindow::handle does two extra jobs. First, it checks whether it is the tray window and whether the message is the tray callback message, and if so forwards lp to backend_.onTrayNotify. Second, it catches WM_QUERYENDSESSION, WM_ENDSESSION, WM_DISPLAYCHANGE, WM_POWERBROADCAST, WM_WTSSESSION_CHANGE and the registered TaskbarCreated message, and passes them to backend_.onSystemMessage. For WM_QUERYENDSESSION and WM_POWERBROADCAST it returns TRUE. That ties system events to whichever forms exist. Session notifications are also registered against the tray form's window, after program.start. I want one hidden top-level window to own all of this. It will also serve as the hidden owner and the posted-work window, which replaces Backend's postProc and postWindow_. The Backend gets a system() accessor, and wWinMain wires it up with deliverTo(program, shell, notify). The exit request goes through it as well.

Inside the form, I keep only a trayCallback check on the system object. The tray record's hWnd can still name a form, and that form must keep routing the callback. Everything else in the system-message switch leaves the form. The new window must reproduce the TRUE returns for WM_QUERYENDSESSION and WM_POWERBROADCAST. NotifyArea must register its expected callback and ask for a retry when NIM_ADD fails. Tests should check that a form still forwards a matching tray callback and returns 0, and that system messages no longer depend on any form being alive.